Opening a document or address from the program is unreliable and cannot be checked. A relative path is not resolved against the working directory before it is handed off. A single-letter prefix such as a Windows drive letter is taken as an address scheme. A target made only of blanks still gets through. An address that fails strict parsing is dropped without a word. Tests have no way to see what would be launched. I want relative paths made absolute and real addresses passed through untouched. The opener should still never go through a shell, and tests should be able to see exactly what it is given.

Today `TMisc::Open` takes the result of `target`. It returns only when that result is empty, so a target of blanks goes on. It then decides between an address and a local file with a scheme pattern that accepts a single letter before the colon, so "C:" counts as a scheme. The `startsWith('/')` guard adds nothing, because the pattern already needs a leading letter. Addresses go through `QUrl::fromEncoded` in strict mode, and anything that fails is quietly skipped. Local files go through `QUrl::fromLocalFile` without being made absolute first. Everything ends in `QDesktopServices::openUrl`, which a test cannot intercept.

I want to split the decision from the launch. A pure function will turn the command into the argument list. It returns nothing when the trimmed target is empty. It returns the target unchanged when it has a scheme of two or more characters. Otherwise it returns `QFileInfo(...).absoluteFilePath()`. The launch itself becomes `QProcess::startDetached` with a program name and that list, so no shell ever reads quotes, semicolons or `$(...)`. The program defaults to xdg-open and can be replaced, which lets a test install a recorder in its place. If it cannot be started, I fall back to `QDesktopServices`, building the URL in tolerant mode so a slightly irregular address is still tried. I could have kept only `QDesktopServices`, but then nothing in the call could be checked.

The header needs declarations for the argument function and for the launcher setter and getter. Callers of `Open` should not need to change, but that needs a look. Tests should cover a few cases. An http address must come back verbatim. "C:\x" must be treated as a path and made absolute. A relative name must resolve against the current directory. A blank-only command must yield an empty list. Shell metacharacters must survive as one literal argument. A substitute launcher should receive exactly that list.